Folder search and folder replace currently drop two kinds of files without saying so. First, a regular file whose name, or whose parent folder's name, is not valid UTF‑8 is skipped, so the user never learns it was not searched. Such files should be reported in a readable form and counted as skipped when the include and exclude patterns would cover them. Second, replace keeps out of its own backup store only by comparing path prefixes. That check misses the store when it is reached through a link to the searched folder or a bind mount, so the store should be recognised by what it is, not by its path.

Right now walkFolderFiles leaves out names that do not survive the conversion to text, and nothing tells the caller. The replace code keeps out its own backups with BackupsGuard, which does a cleanPath prefix check against folderReplaceBackupsPath(). That check fails whenever the searched root reaches the store under a different path, for example through a symlinked root or a bind mount. A path check also cannot tell that two spellings name the same folder. I want the walk to take an optional FolderWalkOptions argument, defaulted so current callers still compile. It holds two callbacks. excludesFolder is asked with the FileIdentity (device and inode) of every folder before the walk enters it, including the root. unnamedFile receives a readable form of the path of a file whose name is not valid UTF‑8.

The identity has to be checked as each folder comes up, not once at the start. The backup store may be created partway through a run, so BackupStore caches its identity only after fileIdentity finds the store. Unnamed files must be reported whichever path component is at fault, whether it is the file's own name or a parent folder's. searchFolder gets an optional int* counter that it resets to zero, and the replace preview counts into skippedFiles.unnamedFileCount. Both count only the paths the pattern filter accepts. A test should check three things: valid‑named files are still visited, a file with a bad name and files under a folder with a bad name all land in unnamedFile, and the count follows the include patterns. Command‑line paths with invalid names likely need the same readable reporting too.